The link tests check every error description against the same message constants the library itself uses, so they cannot catch a wrong error text. If someone edits a message, swaps one constant for another, or breaks the Japanese text, both sides move together and the tests still pass. Client scripts read these descriptions and show them to users, so the exact wording is part of the contract. The tests should state the literal Japanese text each failure must produce, independent of the library's own message definitions, so any change to what users see shows up as a failure.

Right now the channel tests pass the message constants `korvel::kMsgNotRunning` and `korvel::kMsgWindowClosed` as the expected description to `Failed`. The discovery, DXF-out and prompt-wait tests do the same with `kMsgNotFoundCheckVersion`, `kMsgSearchError` and `kMsgPromptTimeOut`. All of these files include "link/messages.h" only to get those constants. `PwControl` raises with the same symbols (`Raise(LinkFailed, ..., kMsgNotRunning)`, `Raise(WindowClosed, ..., kMsgWindowClosed)`), so each assertion just compares a constant with itself. If the constant's text changes, the assertion still holds.

The cause is that expectation and implementation share one source. That is fine for an internal detail. It is wrong for text that callers read from the error description and show in message boxes. `DxfOutTest` checks `ShownBoxes()[0].text` directly, which shows this text really reaches users. I want each test to write out the literal string. That way the test file is the specification of the wording, and changing a message means changing a test on purpose.

One option is a test-only copy of the messages in a shared test header. I'm not doing that: it brings back the same indirection one step away, and a reviewer reading a failing test would still have to look elsewhere. Inline literals are longer, but each assertion reads on its own. For the tests that use the same text several times I keep a local `std::u16string_view`, `lost` or `closed`, set to the literal rather than to the constant. Once nothing in the test files uses messages.h, I drop the include there. That also stops the tests from depending on the header's layout.

The details matter because the point is exact text. The not-running message uses a full-width comma and a full stop: "AutoCADが起動していないか、応答がありません。". The window-closed message is a different sentence, and the test has to keep the two apart. A hidden command line must say the command window is not shown, not that AutoCAD isn't running. The check-version search failure has no comma after 応答がありません. It has an embedded "\n\r" in that order, not "\r\n", before バージョンを確認して下さい。. I copy that sequence exactly so a later "fix" to CRLF is caught. The prompt time-out text is "待機時間内に指定した応答がありませんでした。", and it appears both as a raised description and as a message-box text.

On the library side nothing about the text should change. The production code keeps raising with its constants. The per-operation source string ("PwAcadCtrl.PwControl." plus the operation) probably moves to a shared helper instead of the file-local `Source` function, and the tests keep asserting the full source literally, so any mismatch there shows up too. I should also look through other test files for remaining uses of messages.h constants, so the approach is the same everywhere.

What the tests should pin down is the full triple for each failing call: error code, source and exact description text. The box text and style in the DXF-out cases stay checked too. The existing behaviour checks stay as they are: no `kWmNull` sent after a refused copy-data, `prompt` left as "kept" on failure, and a single read when the time-out is zero. Only the expected strings become literals.